Folder records in the node store are bigger than they need to be. Each one carries its own capacity, a 64-bit leaf count, a handle for the merged placeholder that most folders never use, and padding from 4-byte packing. Its flags also share bits with a plain file's flags. On disks with millions of folders this costs real memory. Folder records should shrink, to 46 bytes, with no change in behaviour: leaf counts, expansion and package state, sort mode, the scan-in-progress mark and the merged placeholder all work as before.

Today a Directory is packed to 4 bytes and holds itemsRef_, count_, a separate capacity_, a 64-bit fileCount_ and a merged_ handle, after everything it inherits from SummedNode and File. Its folder-only flags (expandedFlag, loadedPackageFlag, hiddenContents, beingReadFlag) sit in File's flag byte, and two of them overlap bits that mean something else for plain files. Every folder pays for the placeholder handle even though only folders a graph has drawn ever create a MergedFile. It also pays for a 64-bit count and for alignment padding. The File header is being repacked to the byte in the same effort, and folders should follow.

My plan is to switch the pragma to pack(push, 1) and reuse the slots a plain file keeps for its sizes, since a folder never uses them. The leaf count goes into sizeSlot_. It fits because every leaf is a node of the store and store handles are 32 bits. The room left in the child array goes into blocksSlot_, so capacity becomes count_ plus blocksSlot_, plus one when a placeholder is present. The placeholder's handle moves out of the record into the last slot of the child array, marked by a placeholderFlag, so only folders that have one pay for it.

The folder flags move to a byte of their own, folderFlags_. It holds the four existing bits, two bits for the size mode (0 meaning none, otherwise 1 plus the SizeMode), and the placeholder bit. I considered keeping the flags in File's byte, but that byte now also carries the kind. A separate byte is one extra byte and keeps folder and file meanings from colliding.

There are edge cases I need to handle:
- The leaf count must fail loudly, not wrap. aggregate and tryAggregate therefore accumulate in an int64 and store it through a setFileCount that calls brokenInvariant when the value is negative or above the uint32 maximum.
- blocksSlot_ is 24 bits wide, so the spare room has to be capped at (1 << 24) - 1 when the array grows.
- Freed blocks still need kLeastCapacity entries to hold the free-list link.
- The placeholder must always end up in the last slot. assignContents releases any old array first, keeps the placeholder, and places it at capacity - 1.
- insertChild and removeChild, through a moveChildren helper, must carry the placeholder along when capacity changes.
- takeContents frees the placeholder; it is made again on demand.
- releaseContents hands the placeholder to the pending list, so NodeDeleter destroys it.

A shared releaseChildArray helper frees the array and returns the placeholder, so these paths cannot drift apart. existingMergedContents, mergedContents and sizeMode will also need rewriting against the new layout. NodeDeleter and the copy paths probably still assume merged_ exists and need a look.

For tests, I want static_asserts that sizeof(Directory) is 46 and sizeof(File) is 21. I also want these behaviours pinned:
- fileCount stays correct after aggregate, takeContents (back to 1) and incremental inserts and removes.
- The placeholder survives growth and shrinking of the child array, and is freed with the folder.
- Expanded, package, hidden, being-read and size-mode states are independent of each other and of a plain file's counted-elsewhere bit.